The engine fails to build on anything except x86. The HSV wide path includes the x86 intrinsic headers without any guard, and several other sources do the same. The project needs to compile and run correctly on non-x86 targets such as ARM. On those targets it can fall back to scalar per-pixel conversion, and the results must stay the same as on x86.

Right now this file always includes immintrin.h and defines everything under TEX_WIDE, which targets avx512f/bw/vbmi. That includes backHalf but not hsvPixelsWide. On a non-x86 compiler the header is missing and the target attribute makes no sense, so the build fails. I'll wrap the pragma, the include and the whole wide implementation in TEX_X86_VECTORS. In the #else branch, hsvPixelsWide keeps its signature and just returns false. Its callers already treat false as "convert one pixel at a time", so nothing upstream has to change. That is simpler than writing a second portable wide version, because the scalar bytesOfHsv path already exists and is the reference. One more thing has to change. backHalf uses the literal 0.016666667L, and the scalar path now uses the shared SIXTIETH constant. I'll switch backHalf to SIXTIETH too, so both paths get their 1/60 from one definition and can't drift apart if ext is not long double on some target.

The other sources need the same treatment. truncatedByte needs a portable version that matches cvttss, sending NaN and out-of-range values to INT32_MIN. The SSE2 loops in the layer code need guards, with their scalar tails kept. A test should check that the wide and scalar paths give byte-identical output on x86, and that a build without TEX_X86_VECTORS gives the same pixels.